Cutting Ogg Vorbis sources through the mp3splt role goes wrong today. Debian's mp3splt loses most of the audio when a file's audio sits on only a few pages, and it drops comment headers that span more than one page. Users get truncated or broken parts from valid Ogg files. Ogg Vorbis parts should contain the requested range completely, and they should keep the source's comments. The command line and the output rules stay as they are: exactly NAME in the current folder, or nothing. MP3 and MP2 behaviour should not change.

Right now every source, whatever its extension, goes to Debian's mp3splt with "-Q -n -x". The work goes into a scratch folder with "-d" and "-o part", and the result is moved to the requested name. "-f" is added only for mp3 and mp2. For Ogg Vorbis this leaves us with mp3splt's own page handling, which is where the damage happens. A file whose audio shares few pages loses most of its content, and comment headers that span pages are dropped. No flag we pass can fix that, so Ogg needs its own cutter and not another mp3splt option.

I'll put the Vorbis cutting in a separate unit, ogg_vorbis_cut, and give the "ogg" extension an early branch before the mp3splt command is built. That branch parses START and END with oggcut::pointSeconds and returns usage() if either is negative, which is how I signal a bad point. It cuts into part.ogg inside the scratch folder and then uses the same moveNonEmpty step as the mp3splt path, so the "exactly NAME or nothing" contract still holds. If a stop signal arrives during the cut, I return 128 plus the signal number. On failure the error message says whether the cut itself failed, using the cutter's message, or whether the move failed. The header comment needs rewriting, because "without tags" is now true only for MP3 and MP2.

Tests should cover an Ogg file whose audio sits on a few large pages and check that the part has the expected duration. They should cover comment headers that span several pages and check the comments survive in the part. They should check that malformed points are rejected without any output left behind, and that a failed cut leaves nothing in the current folder. The build also has to pick up the new source file, which I still need to check.